When a run fails partway, or a write fails, our output files are already truncated and half-written, so the good results from the previous run are lost. Each output should appear under its name complete, or not at all: on any failure the file that had that name keeps its bytes, and no leftover scratch files remain. Outputs that belong together should all take their place only when every one of them was written. Replacing a file should keep its permissions, and a symbolic link should still point to it. Fixed-name scratch files should never follow a link or block on a pipe.

Today OutputFile::open simply calls fopen on the final path with the caller's mode and installs a large stdio buffer. A "wb" open empties the old file at once, and close only reports failure afterwards. The destructor also just closes. So a crash, a console.fail in the middle of a run or a short write leaves a truncated file where the previous good output was. The binary writer is worse: for an existing file it opens "r+b" and overwrites the first record in place.

My plan is to write a whole output to a new temporary file in the same folder as its final name, then rename it over that name only after every write and the close have succeeded. Keeping it in the same folder means the rename stays within one file system. CreateTemporary builds a hidden name from the base, cut to 200 bytes so the whole name stays within 255, plus six random characters. It opens with O_EXCL and makes up to 100 attempts in all while it gets EEXIST, using mode 0666 so the umask applies as for any new file. An existing file's mode bits are copied with fchmod. A name that is a symbolic link is resolved with realpath, and the target is replaced, so the link stays. A device or pipe cannot be renamed over, so it falls back to the old in-place open. If the user cannot write the existing file I refuse, since a rename only needs permission on the folder and would otherwise get around that.

A Whole mode captures the three callers' needs. Replace goes over anything. NewOnly checks at open and again at commit with renameat2 RENAME_NOREPLACE. Where that flag is unsupported (EINVAL or ENOSYS) it falls back to link plus unlink, because link also refuses an existing name. FixedName refuses links and non-regular entries. The destructor discards an uncommitted temp instead of committing it, so an abandoned output never lands. Close is split into finish, which closes the stream but keeps the temp, and commit, which renames it. That way a program with several outputs can finish them all and then commit them together. A plain open still goes through adopt, so the buffering is unchanged for in-place files.

Scratch and side files keep their fixed names and are written in place. For those, open_fixed_name in the rio namespace opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO with no reader is refused instead of hanging. It then checks with fstat that the entry is a regular file, clears the non-blocking flag, and truncates unless appending.

Callers need adjusting. WriteBin must now copy the old file's bytes past the first record into the new temp, and fail the output if that read fails. WriteBankDxf reads the thinned file by name, so it must use written_name(), because the thinned output is not committed yet. In the contour-banks program, OpenOutput without replace either creates a NewOnly output when the file is absent, or only probes an existing one. CloseOutput becomes finish, and a CommitOutputs step runs at the normal end. The `made` writer has to outlive its block so that it is still there to commit. Other users of TextWriter::open probably deserve a look too.

Tests should check several things. After a forced write failure, or destruction before commit, the old file keeps its exact bytes and no hidden temp remains. A replaced file keeps its mode, and a link keeps pointing at the replaced target. NewOnly fails at commit when the name appeared in the meantime. FixedName and open_fixed_name refuse a symlink. A FIFO without a reader is refused at once. A partial binary record update keeps the old tail.